In PDF reports, a line too wide for the page is shrunk by itself to whatever font fits. Headings, detail lines and subtotal/total lines then come out in different sizes, so columns no longer line up under one another. A wide report becomes hard to read. Every line of the report's grid should be set in one font, chosen once: the report font if the widest grid line fits, otherwise a smaller one. Titles, blank lines and counts such as "Total records this group:" can keep being handled as they are.

All output goes through EmitLine, which passes the text to the open sink. The PDF sink's emitFitted handles each line alone. A line whose trailing rule runs past the edge gets cut at the page boundary. Any other overlong line is drawn in a font just small enough for that one line. So one long detail line can shrink while its neighbours keep full size, and the columns drift apart. The sink can only tell which lines belong to the grid if the callers say so. In this file that covers PrintSubtotalLine's underline and subtotal row and PrintTotalLine's dash rules, total line and "=" underline.

I am adding EmitGridLine next to EmitLine. It throws the same error when no sink is open. OutputSink gets a virtual EmitGridLine that falls back to EmitLine by default, so the text sink and any other sink stay as they are. Only the PDF sink overrides it to apply one font to the whole grid, recorded in PageMetrics as PdfGridFontHeight and PdfGridCharWidth. I prefer this to having the PDF sink guess grid lines from their content, which would be fragile. I also prefer it to shrinking every line, which would make titles small for no reason. Blank spacer lines and the "Total records this group:" text stay on EmitLine on purpose. The ruler, heading lines and writeLine's detail line change the same way in their own files.

Edge cases: the font has to be chosen before the widest line is drawn, and the room must match how the writer rounds the page width to points. Tests should check that a report with one over-wide detail line draws every grid line at the same reduced height. They should also check that a report that already fits keeps the report font, and that non-grid lines keep their present fitting.